The code keeps wrapping statements that would fit on a single line under the project's wider line limit. Examples are the connect calls to terminationRequested and shutdownFinished, constructor initialisers, and short lambdas in the tests. The layout should follow the current formatter settings so that sources read consistently and a formatter run causes no churn. Behaviour must stay exactly the same.

In this test file, several statements are split across two lines. They include the connect from TerminationSignals::terminationRequested to frmMain::RequestClose, the assignment of signalledDuringAbout from QTest::qWaitFor, and the connect to frmMain::shutdownFinished that records HasTemporaryFile(out). The split probably comes from an older, narrower column limit. The joined forms fit the wider limit the project now seems to use. The same pattern appears in the main program's shutdownFinished connect, the TerminationSignals constructor initialiser, the frmMain constructor declaration, and the DirChooserTest helpers. So this is a project-wide reformat rather than a local fix.

I want to rerun the formatter rather than hand-edit only the spots I notice. That keeps the files consistent with the config and stops later runs from undoing the work. Nothing semantic may move: lambda captures, connect contexts such as window.get() and &app, and the 2000 timeout all stay the same. No new test is needed, and the existing Termination and DirChooserTest suites should pass unchanged. I should still check the whole project for other wrapped lines, so that a formatter run afterwards produces no further changes.